The dialogue layer still relies on the old network code's single fatal error type. Reading, capacity and file handling now come from the tarnwick library, which reports failures with its own error types. The dialogue must still end the run cleanly with the error's message on the screen, whichever layer reports it.

Today run_dialogue catches FatalError from network/fatal_error.h and std::bad_alloc, and end_run catches FatalError when close_output fails a second time. The console and session now move onto tarnwick for line reading, name fields and trimmed names. Their own failures become DialogueError, a dialogue-local type. Library calls reached from main_loop can raise tarnwick::InputError or tarnwick::CapacityError. If run_dialogue catches only the dialogue type, a library error would get past end_run, so the output file would not be closed and the message would not be printed.

I could catch a common base such as std::runtime_error, which is what the test helper does. Catching each named type keeps the set of run-ending errors explicit, though. Every case still goes through end_run, and std::bad_alloc keeps its own message. Only close_output can throw inside end_run, and it throws DialogueError. The header comment for main_loop needs to list all three types. Tests should check that an end of input ends the run with a DialogueError, and that a library error from inside the loop still ends the run with its message.